In the task detail dialog, ticking or removing a subtask, posting a comment, or deleting a comment rebuilds the list of rows, and keyboard focus gets lost. Someone working from the keyboard who presses Space on a subtask's toggle ends up with focus somewhere unrelated and has to tab back through the dialog. Focus should stay on the same control after a rebuild. When the focused row no longer exists, focus should go to the matching entry field. After a subtask is added or a comment is posted, focus should go back to the field, already cleared, so the user can keep typing.

Today `rebuildSubtasks` and `rebuildComments` call `clearLayout` on their row containers and create fresh widgets for every subtask and comment. Any toggle or remove button that had focus is destroyed with its row. Nothing records where focus was beforehand, so after the rebuild Qt puts focus wherever it decides. The same happens in `addSubtask` and `postComment`: once the controller reports success, the field is cleared, but nothing keeps focus on it, and the rebuild that probably follows can move it elsewhere.

The goal detail dialog has the same problem in its `rebuild`. There it is patched by hand: it remembers whether the milestone field had focus and refocuses that field afterwards. That only covers one widget. I want one small helper shared by both dialogs. A `Common::FocusKeeper` is constructed at the start of a rebuild and records the dialog's focused child. Its `restore(fallback)` finds the equivalent new widget and focuses it, or focuses the fallback when no equivalent exists.

To find the equivalent widget after the rebuild, I need a stable identity, and widget pointers don't survive a rebuild. Object names do. So each subtask toggle is named "toggle:" plus the subtask id, each subtask remove button "remove:" plus the id, and each comment delete button "delete:" plus the comment id. The goal dialog gets the same treatment for its milestone buttons and its value, note and new-milestone fields. The fallbacks are `m_subtaskField` and `m_commentField`. Removing the last subtask, or deleting the focused comment, then lands the user on the field that adds a new one, which is a sensible next step. If focus was outside the rebuilt area, the helper should probably leave it where it is, and it needs a look to confirm it behaves that way. `restore` has to run after `orderTabs()` so the new tab chain is in place.

For add and post, I refocus the field explicitly with `Qt::OtherFocusReason` after clearing it, but only when the guard still holds. The dialog might be gone after the `co_await`. The Add button is disabled while the field is empty, so leaving focus on that button would be pointless, and returning to the field is clearly right.

The test should open a task that has one subtask and focus its toggle. Pressing Space should leave focus on the rebuilt toggle, whose accessible name is now "Mark Step open". Tab then reaches the remove button, and pressing Space there should put focus on the new-subtask field once the list is empty. The test should also cover posting a comment: afterwards the comment field should be focused and empty. The test has to make the board the active window first, or the focus checks won't hold.